The dependency-file argument of the compile command is written with no checks. A mistyped command line that puts one of the compiled sources, or the database, in that position overwrites it with make rules. The deps file should be refused with an error, leaving those files intact.

Today TOutput's constructor refuses to open a file that is the run's database, one of its index, age or journal support files, or any database file holding data. It checks this through the file-local helpers IsDatabaseOfRun and HoldsDatabase. WriteDependencyFile does no such check. It opens the deps path for writing directly, so naming a source or the database there destroys it. I want the same protection in both places without copying the two helpers. So I am pulling the combined test out into a public IsProtectedFromOutput, declared in this header, and pointing TOutput's documentation at it. TOutput's behaviour and its error text stay as they are.

The dependency writer adds one check of its own: the path matching any compiled source, compared by full path. When that check refuses the file, it reports the existing "failed to open the deps file stream" error, the same as an open that throws. A test should name a nested source and the database as the deps file, expect that error and a -1 exit, and confirm both files are unchanged.